At start-up the run opens its database connection without knowing which server it talks to. Savepoint statements for nested transactions differ between servers, so that connection cannot nest transactions correctly on every server. The connection should follow the run's dialect tag, and the run should keep that dialect.

Today StartUp checks the tag with IsKnownDialect, but only when a connect string is given. An unknown tag is reported with kInvalidArgument, and the function returns kExitErrorReported. After that check the tag plays no part. OpenOdbcDatabase gets only the connect string. The open function now needs a dialect to choose its savepoint statements. Its one-argument form assumes SQLite's savepoints, which would be wrong for Oracle or SQL Server. So I parse the tag once into an optional dialect. The refusal then tests that optional, which keeps the accept and reject decision tied to the same parse. The parsed value goes into ctx.dialect so later SQL building probably uses the same value, and it is passed to the open.

The awkward case is an empty connect string. In that case the tag is never checked and may not parse. I keep whatever ctx.dialect already holds through value_or, because the connection fails regardless and reports its own error. Other code still needs a look: the run context needs a dialect member, and the other callers of the date and time helpers now take the dialect instead of the tag string. Tests should pin down three things. An unknown tag with a connect string is refused before any open. A known tag reaches the open with its matching dialect. An empty connect string with a bad tag reports the connection failure, not the tag.